Parsing a machine description gets very slow as the registry list grows. The time climbs roughly with the square of the number of entries, so large machine files take far longer to load than their size justifies. The existing behaviour must stay. Comments are still allowed. Invalid JSON still gives the same "not valid JSON" message. The first entry name given twice in one object is still reported with its line, using the same wording. The fix is to make loading scale with the file size while nothing visible to users changes.

Today `ParseMachineDescription` hands `json::parse` a `parser_callback_t` that keeps a stack of key sets. It pushes a set on `object_start`, pops it on `object_end`, and on `key` records the first name already in the top set, together with the line that `LineCountingCursor` has counted so far. The callback always returns true, so nothing is ever discarded. The library's callback-driven DOM builder does extra work anyway. As I understand it, whenever an object ends inside an array it searches that array for discarded entries to drop. In a long registry list that search happens once per element and walks the list each time, which makes the whole parse quadratic.

The callback is only there to see keys, object starts and object ends. The plain SAX interface already delivers those events. So I want the non-callback DOM builder, `nlohmann::detail::json_sax_dom_parser<json>`, with those three handlers overridden. It is a detail-namespace type, but it is exactly the builder that `json::parse` uses without a callback. Subclassing it keeps the tree construction identical to a normal parse and avoids writing a full SAX handler by hand. I'll call the class `NotingBuilder`. It keeps the vector of sets, the first duplicate name and its line, and a pointer to the line counter owned by the caller. Each override does its bookkeeping and then forwards to the base. `json::sax_parse` is called with the same cursors, strict mode on and comments ignored, so what is accepted should not change.

The edge cases need checking. Detection still stops at the first duplicate because it only records when `twice` is empty. The `objects_` guard against an empty stack stays. The line recorded is still whatever the cursor has reached when the key event fires, which is the same point as before. Errors from the SAX parser should still arrive as `json::exception`, because the DOM builder is constructed with exceptions allowed by default, so the existing catch and the `SafeLine` truncation still apply. I should confirm that `sax_parse` with these cursor iterators compiles against the library version in use, since the argument order (format, strict, ignore_comments) matters there. After the parse, the error text is built from `builder.twice` and `builder.twiceLine` with the same wording as before.

Nothing else in the function should need to change, and everything from the following `try` onward works on `root` as it did. I'll also sort the includes so that "text.h" comes before "user_files.h".

Tests should pin down that a duplicate key in a nested object is still reported with the correct line. They should check that the same key used in sibling objects is not flagged, and that comments are accepted. For invalid JSON the test should expect the "not valid JSON" prefix. A test that parses a registry list with many entries should also finish quickly, which guards against the quadratic behaviour coming back.